The merge-sort lesson window ("Ordinamento per Fusione") exists in two places: the base lesson and the runtime4 edition. Each copy has its own hover-highlight setup and its own code for switching between the two parts, with the picture files, geometry and link visibility repeated in both. The two copies should stay identical in behaviour without maintaining every detail twice.

Today both Fusione forms build the same HoverHighlight table. In it, l1 and l2 each light only Label4, Label4 lights both part links, and the form resets all three. The two part links never reset each other, because only one of them is visible at a time. The click handlers are duplicated too. l2_Click loads fus2.bmp stretched at 6750 by 4635, placed at left 240 and top 120, shows l1 and hides l2 and spia. l1_Click loads fus1.bmp unstretched at 5110 by 5715, placed at left 2160 and top 0, and does the reverse. Any tweak to one copy can silently drift from the other.

I'll put the hover wiring and the part switching in a shared arrays/merge header. A MergeHover helper and a ShowMergePart helper taking the form and a part selector will cover both forms. Both Fusione classes expose the same controls, so the helpers probably need to be templated on the form type rather than tied to arrays::Fusione. The things that genuinely differ stay local: Label4_Click unloads in one form and navigates back in the other, plus Form_Load versus Form_Activate positioning. The note about the links never resetting each other should move into the helper. A test should click each part in both forms and check the picture, Stretch, size, position and the visibility of l1, l2 and spia. It should also check that hover on each link still highlights only the expected labels.